Some reader code has a day count and a millisecond offset but no QDateTime, and it cannot turn them into the spreadsheet day serial. It needs the exact rule DaySerial applies, including the shift for the phantom 29 February 1900. Otherwise its serials could drift from the ones DaySerial gives.

Today DaySerial takes a QDateTime. It counts days from kDayZero to the date. When that count is at least 1 and below 61, it subtracts one, which keeps the early 1900 days in line with the spreadsheet's fictitious leap day. It then adds the milliseconds since midnight divided by 86400000. That rule can only be reached through a QDateTime. Other code, such as the number parsing in the other reader file, probably works with raw day and millisecond counts and may have no valid date to build, so it needs the same arithmetic without going through Qt.

I will move the arithmetic into DaySerialOf(days, ms) and declare it in the shared header. DaySerial keeps its validity check and returns 0 for an invalid date, then calls DaySerialOf. This way there is one copy of the shift rule, instead of a second copy in the parser that could drift apart. Tests should pin these points. Days 0, 1, 60 and 61 must map as before, 1 becoming 0 and 60 becoming 59 while 61 stays 61. Negative days pass through unshifted. DaySerialOf must give the same result as DaySerial for the same date and time.